Property list documents are bounded today only by nesting depth and input size. A flat document with a huge number of small values, such as a list of a million `<true/>` entries, is still read in full and builds an enormous in-memory tree. Writing has no such bound either. Reading and writing should both refuse a document with more than a fixed number of values, by default a million, and report "more than N values". Writing a property list to disk should also never leave a truncated file behind. A full disk or a failed save must keep the old file intact.

The reader already has a `Limits` struct and checks `maxDepth` when it opens a dict or array. The writer only ever received the depth as a bare int, `mMaxDepth`, so it cannot honour any other limit. Nothing in either direction counts how many values a document holds. A wide, shallow document passes the depth check untouched. Input large enough to carry a million tiny elements may still be under the size cap, and then the whole tree gets built.

I'll give the writer the whole `PropertyList::Limits` in place of the int. That way both sides read the same struct, and any limit added later reaches both. Each side gets a `qint64 mValues` counter. The check goes at the top of `element()` on both sides, the one place every value passes through, dicts and arrays included. Keys are not elements in that sense, so they don't count, and the test has to spell that out. For example, a dict holding an array of one item plus a bool is four values: the dict, the array, the item and the bool. Because the check is `++mValues > maxValues`, a document with exactly the cap passes and one more fails. The failure message, "more than %1 values", matches the style of the depth message. I'm counting instead of looking at byte size because size doesn't bound how many nodes get allocated.

Saving currently has no helper of its own, so callers write the bytes themselves. I'll add `save(path, value, error, limits)`. It serializes first and hands the bytes to `SaveFile::write`. That write probably goes through a temporary file and only replaces the real file once every byte is written and synced, though I still need to check that. If serializing fails, `write` has already filled in the error, and the empty result stops the save before the disk is touched. A null value gives "a null value" and leaves the existing file as it was.

The tests should cover several things. A document at exactly the cap round-trips. Two documents one value over the cap are rejected, one flat and one nested with empty containers. Writing four items into a list is refused with a cap of four, because the list itself is a fifth value. The default cap is checked on a million-element list. For saving, a save under a file-size limit must leave the old file byte-for-byte unchanged, report "File too large", and leave no stray temporary files in the directory.